The bot's aiming misjudges its own guns. It fires when a small enemy sits dead ahead, yet the shots pass either side of it. It holds fire on targets the guns would actually strike, and it checks walls from the wrong place. Box-shaped enemies are sized badly, both for shots and for bomb blasts. Heavy enemies are also bombed from far away on long charges, which keeps the guns silent for too long. Aiming and bombing should match how shots and blasts really land, so the bot wastes less fire and wears heavy enemies down faster.

Today `GunHits` treats the tank as firing one shot down the turret's centre line. It projects the enemy onto heading h. It accepts any `across` within `Slack`, which is the body's half-size across the heading plus a fixed 6 pixels. It rejects targets whose near edge lies more than 265 pixels off along either axis. It then checks for walls from the tank centre to `along - e.halfW`. This is wrong in several ways. The shots come from two guns set to either side of the turret's line, so a narrow enemy dead centre can slip between them, and the test still calls it a hit. The wall check starts at the tank centre rather than at a gun. The near side always uses `halfW`, even for a box whose long side faces us. For a round body the point where a shot first touches depends on how far off-centre the shot passes.

I want to test each gun separately and hit if either one strikes. Each gun sits a fixed number of pixels off the line. The miss distance is `|across - side|`. A shot strikes when that miss is less than the body's half-width across the heading plus the shot's own size, minus a small margin so the bot doesn't rely on grazing hits. I'll factor out a helper that gives both the across and along half-sizes for a box at heading h. For a circle, the touch point comes from the chord, `along - Root(reach² - miss²)`. For a box, it is `along - halfAlong`. The play-field reach check runs from the tank centre to that touch point, and the wall line runs from the gun's own position to it. If the touch point is at or behind the gun, the wall check is skipped. I'm also moving the reach figure from 265 to 268. A tweak to `Slack` can't express the gap between the guns, so I'm replacing it rather than adjusting it.

Bombing has matching problems. `BombWorth` puts a circle around a box using its larger half-size. That overstates the blast's coverage along the short side. For boxes I'll test a rectangle, the body's half-sizes plus a fixed blast margin, and keep the circle for round bodies. The bomb range ran out to nearly the longest charge. A long charge keeps the guns quiet, so I'll cap the far distance a short way past the near one. `StrikeAlong` will reject landing points beyond a longest-throw limit instead of `kMaxCharge + 24`. The charge is still clamped to `kMaxCharge`. The fixed 60-pixel lane should widen by the enemy's smaller half-size, so large bodies aren't dropped from consideration.

`AddFiringGoals` now gives every enemy a gun ray and gives heavy ones a bomb ray as well. Since heavy kinds are worn down by bombs, I'll give them only a bomb ray. It starts at the larger of the bomb's near distance and the body size plus half the gun's near distance, so the tank stays close enough to shoot between bombs. Other kinds keep their gun ray unchanged.

There are edge cases to handle. A gun can be level with the body or inside its reach, making `touch` zero or negative; the wall check must not then draw a line backwards. The square root only runs when `miss < reach`, so its argument stays positive. The helper returns equal halves for round bodies, so the circle path doesn't depend on heading.

Tests should pin down several cases. A small enemy dead ahead should now miss. An enemy one gun-offset to the side should hit. A wall between a gun and the body should block that gun only. A rotated box should use its projected width. A target just inside and just outside 268 pixels should be handled correctly. `StrikeAlong` should refuse throws past the new limit. A heavy enemy should get only bomb rays. The planner and dodger are changing separately, and how they use these goals still needs a look.